When a record is shown again after a post or after a write to another field, the data-bound line edits and memos get their text set again even if nothing changed. The edit's cursor jumps and the memo lays its document out anew, which is slow. In the order window, which shows its header again after every line, this is noticeable. Unchanged text should be left untouched.

Today the show callback that DBEdit hands to DBFieldLink always calls setText(shown), and then records lastText_. DBMemo's callback always calls setPlainText(shown), with showing_ set around it. So each refresh of the record resets the control even when its value is the same. For a QLineEdit that moves the cursor to the end. For a QPlainTextEdit the whole document is laid out again, and the order window refreshes its header after every line. I plan to compare the shown string with the current text() or toPlainText() and skip the set when they are equal. This is cheaper than tracking what changed upstream in DBFieldLink. In DBEdit I still update lastText_ unconditionally so the link's bookkeeping stays right. In DBMemo I return early, so showing_ is never toggled when nothing is set.

DBGrid::loadEditor has the same pattern with editor_->setText, so it gets the same guard. The selectAll and read-only handling after it still run. A test should check two things. First, showing identical text keeps an edit's cursor position. Second, a memo receives no content change when it is shown the same text. When the text differs, it must still be replaced.